Converting a file can destroy the very text it reads. A single-file run whose output names the input, whether the same path, another spelling, a link, or standard output redirected onto the input, writes the page over its own source or appends to it while it is still being read. With -d, one file's page can land on its own input or, through a link, on another input a worker has not read yet. A name in the -d folder that is a FIFO or a device makes the run hang or loses the page. Such files should fail clearly, with a message, while the other files still convert.

Today RunBatch goes straight to opening and converting. Nothing checks whether the output and the input are the same file. RunMany already refuses two inputs whose pages would go to one name, which gives the "would both be written to" message. But it only compares names. An output under -d that is a hard or symbolic link to an input, its own or another file's, goes through unnoticed. Each worker then opens its page with a plain TPageFile, so a FIFO in the folder is opened in place, and that waits until a reader comes. A link to /dev/null swallows the page.

The underlying problem is that the code compares names, not files. So I'll compare identities: device and inode, from a name or, for "-", from the standard descriptor. A helper turns a command-line argument into an optional identity. "-" maps to STDIN_FILENO or STDOUT_FILENO, a blank name gives none, and anything else is looked up by name. In RunBatch I take both identities before anything is opened. If the write would overwrite the source, I report it and return 1 without writing. The message names "standard output" for "-", or else the quoted output name. Whether a given pair really counts as overwriting, for instance a terminal that happens to be both stdin and stdout, or a file appended to through a stream, is decided in one predicate, WritingOverwrites. I keep it beside the identity type rather than spreading the rules across callers.

In RunMany the check has to happen before any worker starts. A page written over another input is only harmful if that input hasn't been read yet, and with several workers I can't know the order. So I build a map from (device, inode) to input index. For each output not already failed, I first try its own input and then the map. A match marks that file failed, with its own report. "is its own output" covers the self case. The other case names both the output and the input it would replace. The file fails and nothing is written for it, and the rest still convert. Inputs whose identity can't be read are simply left out of the map.

For FIFOs and devices I'd rather not add another stat-based precheck, because TFileReplacer already resolves links and knows what kind of file it is about to open. It can be told what it may write. I'll add a target choice defaulting to any file, so single-file runs keep writing to FIFOs, terminals and /dev/stdout as they do now. In the regular-only mode, a stream name or an existing non-regular file fails with "Cannot create file ...". The reason is "Not a regular file", the same text RequireRegularFile uses, so I'll share one constant. TPageFile passes the choice through, and RunMany's workers ask for regular files only.

Some edge cases need care. A file that fails the identity check must not also be opened by a worker. Setting failed[i] should skip it, but I need to confirm the worker loop honours that for these reports. Outputs that don't exist yet have no identity and pass. A symlinked output resolves to its target's inode through the by-name lookup, which I believe follows links. That needs checking in the helper.

A test should pin down the -d case. It creates out/in.html once as a FIFO and once as a link to /dev/null, then converts in.txt and other.txt. The run must finish rather than hang, so it is started with a timeout. It should exit 1 with exactly the "Not a regular file" message, leave the folder's other entries unchanged, and produce other.html as a normal run would. Further tests should cover a batch run writing onto its input, by the same name and through stdout, and a -d output linked to another input, checking messages and untouched files.